The sim header leaves two things unstated. Code that finds the start/finish line has only a bare offset from the end of a track's step table, with no named value. The sin/cos tables do not say where their values come from. Readers should be able to find both without digging.

This header declares the race state, the step function and the lookup tables. It gives nothing for where the finish line sits in a track's step table, so code that needs that offset probably writes a bare literal. The other file's change names its magic numbers too: focal length, road edge and panorama constants. So I give this offset a name and a comment: the finish line lies four steps before the end of the table. I put it here, next to the race state, so the simulation and the renderer can share it. I make it unsigned because track sizes are unsigned ints. Every current use of a literal offset still needs a look, so that each one uses the constant.

I also extend the comment on tableSin and tableCos. It will say that sim_tables.cpp is generated by tools/sim_tables.py. Then nobody edits the generated values by hand, and anyone who needs different values knows which script to run again. No behaviour changes here. Any test should just confirm that lap and finish detection still fires at the same step once the literal is replaced.